Pressing Escape in the file-already-exists dialog does nothing today. The dialog has Skip, Replace and Rename buttons but no Cancel or OK, so the toolkit's built-in Escape handling has nothing to press. Escape should dismiss the dialog exactly as the close box does, leaving the run's rule unchanged.

The toolkit handles Escape by looking for a Cancel button of the standard id, or failing that an OK button, and this dialog has neither. So the key is swallowed. Closing through the close box already works: OnClose skips the event, and the dialog's own close handling ends the modal loop with wxID_CANCEL without touching the run's rule. The simplest match is to route Escape into that same path by calling Close(). That is better than giving a button a standard id or calling EndModal directly, because Escape then cannot differ from the close box.

I'll catch the key with a char hook, so it works wherever the focus sits, including on a button. Any key other than Escape gets event.Skip() so normal navigation keeps working. The same gap exists in OptionDialog and TQFixedDialogBase, and they get matching handlers. A test should check that Escape ends the modal loop with wxID_CANCEL and leaves the rule as it was.